The output-file functions on Windows return a bool or an int and hand back the failure reason through a string passed by reference. A caller can ignore or misread the reason, and a success value can sit next to a stale reason. The Windows side should now report through the project's `Expected` result, as the POSIX side and the shared read and replace functions do: a resolved path, an opened file or plain success, or an `Error` holding the same reason text as today. The messages users see must not change, and neither must any refusal.

Three Windows functions share one pattern. `ResolveOutputPath` copies the path into an out-parameter `target` and returns whether `refusedKind` approved what `LookAtPath` found. `OpenOutputFile` returns -1 and fills `reason` when it fails. `CheckOutputPlace` returns a bool. `refusedKind` itself returns true for "refused" and writes the reason. That inverted sense forces `ResolveOutputPath` to negate its result, which is easy to misread. The POSIX counterparts, `ReadRegularFile`, `ReplaceWithBytes` and `WriteFileAtomically` are all moving to `Expected`. The declarations these Windows definitions must match are probably shared, so this file has to follow or it will not compile against them.

`refusedKind` becomes `Expected<void>`. Missing and RegularFile give an empty success. Folder, ReparsePoint and Unreadable return `unexpected(Error{...})` with the text they use now. I fold Device into the fallthrough at the end of the function, which returns `kNotRegularFile`. That is the reason Device gave before, and any kind the switch does not handle now gets that same text instead of a bare `true`. `ResolveOutputPath` returns `Expected<std::string>`. On Windows no link is followed, so success is just the input path. I could have `refusedKind` produce the string directly, but keeping it as the check and letting the caller return the path reads more plainly.

`OpenOutputFile` becomes `Expected<int>`. A failed `CreateFileW` returns the Windows fault text at once. Once the handle exists, several checks can still fail: `openedRegularFile`, `SetEndOfFile`, and the steps that follow, which end in `FileFaultText(errno)`. Rather than rewrite that cascade into separate early returns, I keep a local `reason` string that the cascade fills. The single failure exit closes the handle and returns `unexpected(Error{reason})`. That keeps `CloseHandle` in one place. The success path in between still needs a look to confirm it hands back the descriptor, which `Expected<int>` will accept. `CheckOutputPlace` becomes `Expected<void>`. It passes along a resolve failure, reports the `CreateFileW` fault text for the trial temporary, and otherwise returns `{}`. It builds the trial name from `ContainingFolder(*target)`.

The cases to watch are the ones where the reason text must come through unchanged. A folder must still give the `EISDIR` text, a reparse point `kReparsePoint`, a device `kNotRegularFile`, and an unreadable path `WindowsFaultText(look.error)`. In `OpenOutputFile`, a failure after the open must still produce the right reason, not an empty one. That holds only if every branch of the cascade that leads to the failure exit sets `reason`, so I want to re-read the part I am not touching. `FILE_FLAG_OPEN_REPARSE_POINT` and the `OPEN_ALWAYS` disposition stay as they are.

Callers elsewhere need updating too. The two-argument `WriteFileAtomically` convenience overload goes away, because one signature now carries both outcomes. Every caller that passed a `reason` string, or relied on the -1 from `OpenOutputFile` or the bool from `CheckOutputPlace`, has to switch to testing the `Expected` and reading `error()`. I will search the project for these call sites rather than assume they are limited to the files I already know about.

Tests should pin down that each refused kind yields the same reason text as before. They should check that a missing or regular-file path resolves to exactly the input string, and that a folder target fails `OpenOutputFile` and `CheckOutputPlace` with the `EISDIR` text. They should also check that `CheckOutputPlace` on a writable folder succeeds and leaves no trial file behind. Where a test can arrange a post-open failure, it should assert that the error carries a non-empty reason.